The search panel can run a query and step through results, but there is no way to dismiss a search. The old query text, the result list and the highlighted selection in the page view all stay in place. I want a single action that resets the search: the query becomes empty, the results are dropped, and the view no longer shows a selection. I also want confidence that search stays correct and ordered on very long documents.

The view model already has setSearchText, setSearchResults, performSearch and next/previous navigation. highlightCurrentSearchResult pushes the current match into the page view as a selection. There is also a test showing that misses and empty queries clear the results but keep the view selection. So a caller cannot reset search by setting empty text and searching again: the selection would remain. I'll add a clearSearch method on DocumentViewModel. It sets the text to an empty string, sets an empty result list, and then calls clearSelection on pdfView() only when there is a view. The no-view case matters because the existing test shows a model with no document or view still has to work.

I'm reusing the setters rather than assigning fields directly. They probably handle resetting the current index and emitting change notifications, though I should check that setSearchResults({}) resets currentSearchIndex_. The test should run a search for "alpha", assert a selection exists, clear, and then check that the text, the results and the selection are all empty.

Separately, I want a stress test over a 1000-page numbered fixture. A case-insensitive "QUICK" should give exactly 1000 results, one per page, in page order. "page 1" should match the numbers 1, 10–19, 100–199 and 1000, which is 112 results. The last result should read "Page 1" and sit on index 999. That pins down both ordering and case handling at scale.